In the channel lens, every visible channel is drawn on one shared Y axis. Channels whose sizes differ by orders of magnitude end up as flat lines next to a large one, so they cannot be read. Users want a "レーン表示" toggle in the lens menu that gives each visible channel its own band and range. The Y cursors and the channel trigger's level should sit in the trigger channel's band. Moving the mouse over the plot should show the frame and value under it, with no click needed. The printed page should follow the lanes too.

Today xsubLensBuild fills mnu_Lens with range, channel-settings, image and CSV items, plus the byte pane's own entries. The pane has only one Y range. xsubLensCursors converts each Y scrollbar position to a value through xfunYCursorValue against pic_channels->yRange(), which is the shared range. Nothing tells the pane which channel the cursors belong to, and the channel trigger's level is never drawn. The readouts lbl_XPosition and lbl_Value only change through other paths, not on hover.

Lanes belong in ChannelPane itself, because only the pane knows its bands and ranges. The form's part is small. I add a checkable mnu_LensLanes item whose toggled signal calls setLanes and then reruns xsubLensCursors, so the Y cursor values are recomputed against the new range. In xsubLensCursors I pass yRange(cursorChannel()) rather than the plain yRange(). With lanes on, the scrollbar then maps into the cursor channel's own lane. With lanes off, the per-channel overload falls back to the shared range, so the old behaviour is kept. I could make the form work out bands itself, but that would copy the pane's layout logic. Asking the pane for cursorChannel() also covers the case where the trigger's channel is hidden: the pane picks a visible one, and the form does not have to guess.

The Y cursors and the trigger line should stand on the channel the trigger watches. So on every cursor update I call setChosenChannel(channelTrigger.settings().channel). I also pass setTriggerLevel the level, but only when the trigger is armed and the display is in scanning mode, and nullopt otherwise. The line should not linger after the trigger is disarmed, or in modes where it means nothing.

For the free cursor I connect the pane's hoverChanged signal. When it fires I read hovered(), the store and cursorChannel(). The value is store->value(c, firstFrame() + k), and it is NaN if there is no hover, no store or no valid channel. lbl_XPosition shows xfunCountText of frameNumber(k), so it uses the same origin-relative count as the X cursors. When the mouse leaves, both labels fall back to "-----". The hex label is set to "---", because a unit value has no byte representation to show. Edge cases are a hover index that is past the frame count after the screen shrinks, which the pane clears on showScreen, and a null store while a stream is switched.

Tests use three channels with very different magnitudes. With lanes on, each trace's pixels should stay inside its own band, the bands should run top to bottom in channel order, and this should hold both at the default size and after resizing. A single shot should survive toggling lanes and changing the width. Hovering should update the readouts with the cursor channel's value and the legend with every channel's value. The printed page should match the lane layout.